Pressing Ctrl+Shift+I or Ctrl+Shift+D in the app window still opens GTK's interactive inspector, even without --debug, so anyone at the keyboard can read and change everything in the window. Without --debug those shortcuts should do nothing. GTK_DEBUG=interactive, set deliberately by the host, should keep working.

Right now onEnableDebugging is connected to GtkWindow::enable-debugging, the signal those two shortcuts emit. It simply returns TRUE, on the assumption that a TRUE return ends the emission. It does not: enable-debugging has no accumulator, so the return value does not stop the default class handler. GTK's own handler still runs and opens the inspector, which is what showed up in the test.

The fix is to call g_signal_stop_emission_by_name on the window for "enable-debugging" inside the handler, and keep returning TRUE. I keep using a signal handler rather than something like clearing keybindings, because the handler is already connected only when --debug is off. I still need to check that it runs before the class handler, probably by being connected as a normal handler on a run-last signal. The comment should explain why returning TRUE alone is not enough. A test should press both shortcuts without --debug and assert that no inspector window appears. With --debug the inspector should still open.